Dropping a single bank file onto the bank list silently replaces the working bank, even if it holds programs the user just dropped or edited and never saved. Choosing "Clear" from the bank list's right-click menu also wipes a program without asking. Both destroy work with no warning. The bank list should ask for confirmation first and name the bank or program in the question. Without a Yes, nothing changes.

Right now, when handleFileDrop gets one bank file on a bank-list row, it replaces the working bank outright. The test relies on that: it drops individual program files into rows, then drops bank2, and expects program 10 to read "Other 10" straight away. The right-button bank menu's Clear works the same way and runs as soon as BankMenu::kClear is picked. The cause is simply that neither path asks about unsaved work. The same confirmation is being added in other places too: the bank-name menu, the bank menu run directly, and the database browser's delete.

A bank drop should ask only when the bank has user changes that are not saved to a file. Here the individually dropped programs count as such changes. It should be a Confirm box whose text quotes the incoming bank's name, "bank2". Clear should confirm in the same way. I will route both through the existing confirmation path that the BankMenu and bank-name menu use, not a separate dialog. That keeps the wording and the rule that "only Yes proceeds" the same everywhere. The drop of two banks still does nothing and must not ask.

The tests should pin down the following. With no answer queued, the single-bank drop leaves program 10 unchanged and records exactly one Confirm box naming "bank2". After Yes is pushed, the next drop loads "Other 10". For Clear on row 6, the first right-click keeps "Soon gone". After Yes, a second click clears it, and the list refreshes through the menu's change notification.